The price-table screen (frmTPreco) currently accepts a negative price as long as the value is a number, so a table can hold prices below zero. A price on this screen should be rejected when it is negative, with a clear message, as other amount fields should be.

Today frmTPreco::gravar checks the page's txtValor only for being filled in (gfCampoInformado) and being numeric (gfCampoNumerico). That notation accepts a leading minus, so "-10,50" passes and gets saved as a price. Nothing downstream seems to guard against it, so the check belongs in the same chain that validates the form before the duplicate check against the table.

A shared check that the value is not negative is being added next to gfCampoNumerico. I'll call it here after the numeric check rather than writing a local comparison, so the message and failure handling match the other forms. Because the check lets non-numeric text through, its order after gfCampoNumerico matters: letters still get the "precisa ser numérico" message first. Zero stays valid, and I don't want an upper bound, since a price isn't a percentage. Tests should cover zero passing, plus "-10,50" and a tiny negative like "-0,001" failing with the "não pode ser negativo" text.